Handing an edit box its own font through SetFont (passing what GetFont returns, with the copy flag set) can leave the box with a font it has already let go of. The box should keep a working font, and its pixel-width limit should still trim typed text correctly.

When SetFont is asked to copy, it probably releases the font the box owns first and only then copies the argument. If the argument is that same owned font, the copy reads from an object that is already freed. The fix I'm leaning toward is to copy the incoming font before dropping the current one, and then swap them. This handles the self-assignment case without a special branch. A check for pointer equality that simply returns early would also work. But the copy-then-release order fixes the same hazard for any font whose lifetime depends on the box. Whatever depends on the font, such as cached widths, probably needs to be refreshed after the swap as it is now; that still needs a look.

The test sets the limit with SetMaxPixels(35) and then passes the box's own font back. It checks that GetFont is not null and that StringWidth(L"abc") measures 30. Typing "abcde" must then leave "abc", which shows the limit still measures with a live font.